When a name is refused in the text-input dialog, the refusal box is drawn inside the dialog's content pass. It sits among the prompt's field and buttons and does not stand out. The refusal should clearly take over. The prompt and its buttons should sink back behind a darkened screen, with the refusal drawn on top as the one thing to answer. Separately, the text field and its box should be able to shake sideways when a key is refused, so the player sees why nothing was typed.

Today TDialogTextInput::DrawContent positions the TextInput, draws the box around it with BoxColor, draws the field, and then draws DialogOK if it is active. So the refusal is painted in the middle of the dialog's own drawing. Anything TDialog::Draw paints afterwards, such as the menu buttons, can end up over it or level with it, and nothing sets it apart visually. Manage already treats the refusal as the only thing that answers clicks, and the picture should say the same.

I'll take the DialogOK draw out of DrawContent and override Draw. The override calls TDialog::Draw first. If that drew something and a refusal is active, it lays a black alpha-blended rectangle over the 800 by 600 logical screen at a fixed dimming level, resets colour and alpha, and then draws DialogOK. The whole prompt, buttons included, then sits under the dim layer. Doing the dimming inside DrawContent wouldn't work, because the menu is probably drawn after content. When nothing is drawn or there is no active refusal, the drawn result comes back unchanged.

For the shake I add a FieldShakeX member and add it to both TextInput->OffsetX and the box rectangle's X, so field and box move together. The name prompt drives this value from refusals. The header needs Draw declared as an override and the new member. A test should check that a refusal is drawn after the dim layer and only while it is active, that the field and box share the same X shift, and that the shift goes back to zero when no shake is running.